A quick mouse click can be lost. The desktop mouse is read by sampling the held button mask once per pump pass, so a button pressed and released between two samples never shows as a press. The click is then ignored, and a recording does not replay it. Every click should count, however short it is.

Today `poll_messages` handles key events but ignores SDL mouse button events. `mouse_state` reports only the current mask built from `SDL_GetMouseState`, with 1 for left, 2 for right and 4 for middle. A click that goes down and up inside one pass is invisible. The fix is to latch presses. On SDL_MOUSEBUTTONDOWN I OR the button's bit into a `buttons_pressed` field in the desktop state, using the same mask. A new `take_mouse_presses` returns that field and clears it, so each press is reported once. I record only the down edge because a release is already visible in the held mask.

Another approach would be to queue a Buttons message straight from the event loop. I would rather let the media layer stay the single place that turns desktop state into messages. That keeps recordings consistent: it can push a synthetic press message and then the real mask. The media side also needs a press accumulator in `window_procedure` and `flush` should clear it. A test should show that press 1, release, then press 2 yields 3 once, that a held button adds nothing, and that 2 followed by 6 yields 4.